The C++ sources are formatted by hand, and it shows. Includes drift out of alphabetical order. Some one-line function bodies sit on the same line as the signature while others are expanded. Access specifiers are indented differently from class to class. Switch cases sometimes put `return` on the label line. Some lines run past the width the rest of the code respects.

Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style that a formatter reproduces exactly, with no change in behaviour, so future diffs contain only real changes.

The main window source shows the problem clearly. Its Qt includes are out of order: QItemSelectionModel, QPushButton and QTableView sit above QDir. Its project includes interleave "reports/b_prn.h" and "processing/w_pro.h" among the "app/" headers. Small members are written in the one-liner form, such as bookName, SBa1Click, ShowHint, showInformation, showError, applyPort, applyParity, applyLinkLayout and closeDatabase. Longer members right beside them use full braces. The wrapping in reportDamagedCalibration and in some connect calls was done by eye. Some calls are split even though they fit on one line, like the setPreview lambda and the Location action. Others overflow.

The cause is simply that nothing enforces a style, so each author's habits accumulated. Hand-fixing individual spots would just move the inconsistency around. The durable fix is to settle on formatter rules and run them over every source, so the result is reproducible and checkable. The rules I'm settling on are:
- sorted includes within each block;
- out-of-class function bodies always on their own lines unless empty, while short in-class members like FlagGuard's constructor and destructor stay on one line;
- access specifiers indented two spaces inside classes;
- case labels never carrying their statement;
- trailing comments aligned across consecutive members, as in the MainMenu struct;
- brace initializer lists packed into aligned columns, as for viewCaptions;
- a fixed column limit.

Under that limit, lines that fit get joined and lines that don't get broken at the outermost argument. The two long QString::fromUtf8 expressions in reportDamagedCalibration are an example.

I'm applying it across the whole tree in one pass, not file by file as they're touched. Touch-as-you-go would keep mixing style churn into functional changes for months, which is exactly what I want to stop. The same pass therefore reaches the test fixture, the help window, the train list, the main display, the help topic mapping, the tick clock header and the menu builder. No identifier, string literal or statement changes anywhere. The Russian message texts in the train deletion warning and the menu captions are only rewrapped, and their bytes stay intact.

The one place where pure formatting could alter behaviour is include reordering. If a header silently depends on something an earlier include pulled in, sorting can break the build. Moving "reports/b_prn.h" after "records/" and "processing/w_pro.h" after "app/train_grids.h" is the case to watch here, as is swapping those two in the help topic file. Those headers probably are self-contained, but I'll confirm by building. Within a block, a header that must precede another would need a blank-line separator rather than a suppression comment. Comments and macros need a glance too, to make sure the formatter didn't reflow anything meaningful. The FlagGuard and DetachedGrid comments stay as they are.

The formatter configuration itself has to live in the repository so everyone and any tooling produce the same output. Otherwise the next editor's defaults undo this. It's worth noting somewhere that this sweep is a formatting-only change, so blame tools can skip it.

For verification, the existing test suite should pass unchanged and the build should be warning-for-warning the same, since the code is semantically identical. The check worth pinning down going forward is that running the formatter over the tree produces no modifications. That guards against regressions better than any unit test could.